The automatic-run test fixtures each repeat the same setup and teardown: a fresh instrument folder and home folder, VESTRA_HOME, a clock stopped at the test day, and resetting the shared block, chrom shared state and engine globals afterwards. This duplication drifts easily. One shared fixture should hold it, so each test class adds only what is its own.

Right now AutoRunPassport and AutoRunOutcome both derive from ::testing::Test and each carry a near-identical copy of the same plumbing. It comprises the TempFolder root_ and the Folder ("Прибор 1"), Home ("home") and Path helpers. SetUp removes the shared block, creates both folders, sets VESTRA_HOME and stops the clock at the test day. TearDown clears the clock, unsets VESTRA_HOME, closes the chrom shared state, removes the block and resets the engine globals. The only real differences are that the passport fixture also unsets DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at root_, and the outcome fixture sets Method(3).

I'll put one InProcessRunTest base class in the header that already holds StopClockAtTestDay, since every in-process run needs that header anyway. It needs the gtest, filesystem, globals, chromshared, sharedblock and tempfolder includes. root_ has to be protected so the passport fixture can still use root_.Folder() for XDG_RUNTIME_DIR. Each derived SetUp calls the base first, so the folders and clock exist before Settings or Method write anything. The existing tests should pass unchanged. Any other fixture with the same copy probably needs a look too.